The calendar's title bar shows only the Gregorian year and month, such as "2024年5月". Users who follow the lunar calendar also want to see the selected day's lunar year there, as its cyclic (stem-branch) name plus the zodiac animal. It should sit in the empty space left of the month title without overlapping anything.

Right now `paintEvent` draws the title "%1年%2月" centered in `titleRect()` in white, then switches to the weekday font. The strip between the previous-month button and the centered title is empty, so that is where the lunar year goes. I look up the lunar date of `m_date` with `lunarDate`. It returns an optional, so I draw nothing when the conversion fails, for example for dates outside its table. Names come from `cyclicYearName` and `zodiacAnimal` on `lunar->year`, not `m_date.year()`. Early in the Gregorian year the lunar year is still the previous one, and using the wrong year would label those days incorrectly.

For the area, I start 12px past `BtnPrevMonth`'s right edge. I end 12px before the left edge of the title text, which I work out from the title's center x minus half its advance measured with `m_look.title`. I don't use a fixed offset because the title width changes with the month. Text is drawn left-aligned and vertically centered within `TitleHeight`. The font is a copy of the weekday font at 16px, and the pen stays white. A narrow window could make the rect's width zero or negative, and that probably still needs a look. A test should check that a date in January before the lunar new year shows the previous lunar year's name.